Moltrabeck has no way to report its version or print its usage on request. Today the only route to the usage text is a failed call, which exits 98 under "Parameterfehler" and starts a monitored run. The tool should answer `--version` and `--help` on their own with exit 0, without running or writing any file.

runMoltrabeck sets up RunMonitoring, calls runSteps, and always finishes with writeMonitoringFile. So any argument list, including one that only asks a question, goes through a full run and leaves monitoring output behind. With fewer than three arguments, the banner and usage appear only after "Parameterfehler", and the exit code is 98. I want `--version` and `--help` answered before monitoring exists. That means one check at the very top of runMoltrabeck that returns an optional exit code, instead of another branch deep inside runSteps.

The table of own calls lives in a new app/own_calls unit. Each word is bounded by how many arguments may follow it. `--help in.dta dta` therefore stays an import with the usual checks, because a file can really be named like that. Help reuses printBanner and printUsage without the error lead, and exit 0 tells it apart from the error case. Tests should check that the usage output matches the error case without its "Parameterfehler", that `--version` prints the version string, and that neither call writes anything in the tree.